The layout test for the analysis window checks that controls fit on a small screen, but nobody can see what each tab actually looks like at that size or at double scaling. We want every tab's appearance saved as an image in the build folder after the test runs. The test should also use the same font the program uses, so the images and fit checks match what users see.

Right now initTestCase enables test mode, points QSettings at a temporary config, and sets up the screen this run was given, 1024×768 in the window's units. It does not set the application font, even though the program sets one itself. The fit checks therefore measure widgets in whatever default font the test environment has, which can differ from what users get. I set QApplication's font to Liberation Sans at size 9 at the start, as the program does, so sizes in the test track the real program.

For pictures, after the per-tab checks that tMin, tMax and tField are on screen, I go through every index of w.tabs(), make it current, and process events so the tab lays itself out and paints. Then I save w.grab() as a PNG under TARVELO_SCREENSHOT_DIR, with a name made from the scale and the index. The scale is "escala2" when devicePixelRatio is above 1, otherwise "1024x768", so the two screen setups do not overwrite each other. The build probably needs to define TARVELO_SCREENSHOT_DIR for the test target; that still needs a look. The save goes inside QVERIFY so a missing or unwritable folder fails the test instead of passing silently.